When a deleted FAT folder holds subfolders, files stored beside them in the parent's later clusters can go unrecovered. Folders that only our own directory read finds are also not reported as deleted folders the way libtsk's walk reports them. I want both recovered and reported, and the tests should pin this down with a file that sits next to subfolders in the parent's later clusters.

This test's data rows list paths under the recovered tree. The interleaved "Round" folders and the copied tree sit under "/Notes/" today, and no row checks a plain file that shares a parent with subfolders. I am probably reorganising the fixture so those folders live under a new parent, "/Notes from last year/", and a file named "summary" lives beside them. Its name would then land in the parent's later clusters, after the subfolders' data. So the existing rows move to the new prefix, and a "beside subfolders" row checks that the file is found. The folder rows keep their trailing slash. The file row has none.

On the reader side, nextCluster becomes non-const. Once every folder has been walked, it re-searches the known data ends that lie past the walk's last cluster or last file end, for a walk that still has a pending name. I add endsSearched to FolderWalk so that search only runs again when m_dataEnds has grown. In reportFatFolders, folder entries are no longer skipped outright. When both the entry and the metadata say it is a directory, it goes to reportDeletedFolder. The fixture image itself probably needs regenerating, and that needs a look.